The command-line analyser always reads notes and cents against A4 = 440 Hz. Material tuned to another reference, such as baroque pitch at 415 Hz or orchestras tuned to 442 or 443 Hz, comes out with every note shifted by a constant number of cents. Users need a way to give the analyser the reference A4 in Hz. The analyser should reject values outside a sensible range (415 to 466 Hz) with a clear message.

Today AnalysisOptionSpecs lists --offset, --step, --count, --fft-size, --span, --low-cut and --threshold. ReadAnalysisOptions validates each of these, and PlanAnalysis fills in the analysis settings (peak threshold, harmonics, frequency position). Nothing carries a reference pitch, so the note and cents columns probably fall back to 440. The CSV/JSON writers now take an a4 argument defaulting to 440.0, and the GUI keeps a ReferenceA4. So the command line needs --a4 as a value-taking option. I will parse it with ParseReal, as --threshold is parsed, and bound it with kMinA4 and kMaxA4 from NoteName.h. That way the limits live where the note arithmetic lives and are not hard-coded here. The error text names the range "415 .. 466".

The value goes into AnalysisOptions.a4, which needs a default. Probably that is kDefaultA4, so that leaving out --a4 keeps today's output. PlanAnalysis copies it into s.a4, next to the other settings fields. The settings struct and AnalysisOptions both need the new field. I still need to check that the row writers are called with s.a4 and not left on their 440 default. Tests should cover these cases: --a4 415 and 466 are accepted as the inclusive bounds; 414.9, 466.1 and non-numeric text give the message; omitting the flag matches the earlier output; and an A at 415 Hz analysed with --a4 415 reads as A4 with 0 cents.